The XML writer depends on the POSIX header strings.h and strncasecmp only to check whether a document's declared encoding is UTF-8. This blocks building on platforms without that header. The check should be portable, with no POSIX-only calls, and should still ignore ASCII case.

Right now DeclaresOtherEncoding finds the quoted encoding value and returns true unless the value is exactly five characters long and matches "UTF-8" under strncasecmp. That call is the only reason the file includes strings.h, and it keeps the writer from building where that header does not exist. I want to drop the include and compare the value myself. If the length is not 5, the encoding is something else. Otherwise I lowercase each byte, but only A through Z, and compare it against "utf-8". This keeps the comparison to ASCII with no locale, which is how encoding names are meant to be compared. A helper like _stricmp would only bring back a platform-specific branch.

The hyphen passes through unchanged, and an empty or longer value still counts as another encoding. For tests, the header test should declare a lowercase encoding="utf-8" and still be treated as UTF-8, which shows case is ignored. The writer test file also uses mkdtemp from stdlib.h. It needs a portable way to make its temp directory, such as std::filesystem with a random name.